This file reads whole-number values with its own parser, and that parser follows different rules from the number fields in the dialogs. Here a leading "+" or surrounding blanks are refused, and only a length cap guards against overflow. The same text should be read the same way everywhere, so this file's whole-number parsing should follow the dialogs' rules.

ParseInt(text, lo, hi) currently refuses empty text and anything over 12 characters. It takes one optional leading '-', requires only ASCII digits after it, builds the value as a long long, and then checks [lo, hi]. It rejects a leading '+' and any blank, so " 5" or "+5" fail here even though the dialogs accept them. The dialogs are moving to a shared ParseDecimalInt in platform/DecimalNumber.h (blanks, optional sign, decimal digits, int range), so I'll call that instead of keeping a third hand-written loop. Porting the blank and '+' handling into this loop would only let the rules drift apart again.

ParseDecimalInt fills an int, so the result is limited to int's range before the [lo, hi] check. Any caller whose bounds go beyond int probably needs a look. The 12-character cap goes away, because overflow is handled by the shared reader. Tests should pin " 5 " and "+5" as accepted. They should pin "0x10", "1e1", "5\n", "nan", an int-overflowing number and "" as refused, and out-of-range values as refused.